With the search panel open, stepping through matches with Find Next or Find Previous never scrolls the grid when nothing matches, or when the match is already in view. The current row can then end up under the panel, or under a visible floating footer. Stepping should keep the current row visible above both.

Today SearchPanelFindNext and SearchPanelFindPrev store the result of Find in SearchCell. They call ScrollInView only when that cell is valid. A miss leaves TopRow untouched, so the panel, and a visible floating footer below it, can cover the current row. I will pull the scroll-into-view check into its own helper. I will also add a separate row step that moves TopRow down by two with SetTopRowEx once Row passes TopRow + VisibleRowCount + v − 3. Here v is 0 when the floating footer is visible and 1 otherwise, so the footer makes the step start one row earlier. The step is guarded so it only happens when RowCount exceeds VisibleRowCount + FixedRows + 1 − v, which leaves short grids alone. Find Next scrolls to the match first and then steps; Find Previous steps first and then scrolls to the match.

The test uses a 40-row grid with seven visible rows and a search text that matches nothing. Without a footer, row 6 keeps TopRow 1 and row 7 moves it to 3. With the footer, row 5 keeps TopRow 1 and row 6 moves it to 3. Each case runs for both directions, and the current row must never change.